The "Excel may be open" warning fires too often. It appears whenever any chart host of the user is running, including idle ones and unrelated command-line exports. It should appear only when another program's host is busy with a workbook that could affect this run, so users aren't nagged needlessly.

Today IsExcelRunning asks the spreadsheet host factory for runningInstance() and treats any answer carrying the host's product name as a reason to warn. WarnIfExcelOpen then shows RunningWarning with Yes/No. The factory answers with no knowledge of what the run is about to export, so it cannot tell another program's idle host or a command-line export of a different workbook from one that matters. The fix is to pass the run's workbooks down and call runningInstanceFor(workbooks) instead. The base factory falls back to runningInstance(), and the warm-host factory filters by busy notes.

I add a workbooks parameter to both functions, defaulting to empty in the header so existing callers keep compiling. The try/catch that turns errors into false stays as it is. Callers that know their workbooks should probably pass them, and that still needs a look. A parameterised test should pin down several cases. Own warm hosts, busy or idle, never warn. Another program's idle host doesn't warn either. A command-line export warns only when its workbook is listed.